When a route is flown by VOR and ADF, its map shows only the VORs that lie off the route. The NDBs that were also chosen from are left out, so the pilot cannot see them. The map beside the route should show those NDBs faintly next to the other VORs, drawn unlike a VOR. A VOR-only route, and the map shown before any route exists, should keep showing VORs alone.

Today MapScene holds the route plus a vector called otherVors. The scene builder fills it with VORs that are not on the route. drawMap paints them through paintOtherVors, and MapWindow::PointAt searches them once no route point is nearest. Each MapPoint already carries a kind, so one list can hold NDBs and VORs together. I don't want a second vector with its own painting and hit-testing. That means renaming the field to otherBeacons and the painter to paintOtherBeacons. The painter then picks a symbol by kind. Every place that fills or reads the old field has to follow the rename: the scene builder, the demo and test scenes in this file, the plan fixtures, the window, and the existing assertions. This file only needs the rename; its scenes still push VORs alone.

The builder should add NDBs only when plan.navaids is VorNdb. It must also keep the right longitude across the antimeridian, for example -171.99 staying west. It should skip a row whose coordinate is not numeric. One test should pin the kinds and their order for both navaid choices. A drawing test over the sea should check that a faint NDB differs from a faint VOR and from bare background within one pixel beyond style::kOtherBeaconRadius.